The duplicate finder can only report groups of duplicates today. Users also want it to answer nearby questions. Which of my files exist nowhere in my backup, whether that backup is a set of folders or a catalogue of one? Which files have no duplicate at all? And what is the full list of every collected file, with its whole-content digest where it was read? The backup check should be a fifth entry in the mode list, after empty files, so that Config.ini's CompareMode and --mode can select it. Its backup folders should be settable, and the result should say how many files were judged missing by size alone.

The search request currently carries a mode, the locations, three lists of folders and masks, a size range and the hash cache file. The thread always collects, optionally digests, and then groups. The settings map a list index from 0 to 3 onto a TDuplicateType, and nothing describes a search that returns a single list of files instead of groups. So there is nowhere to put the backup's folders, no way to ask for unique files or for every file, and no way back from a mode to its place in the list. The main window probably needs that last one to set its mode combo from a mode.

I am adding an enum for the kind of list. rlGroups stays the default, so existing callers keep their behaviour. I am not adding more TDuplicateType values for "unique" or "every file", because those results still depend on a comparison mode: unique under name, under sample, and so on. The kind of list is therefore orthogonal to the mode. dtMissing itself is a real mode and goes in as list index 4. Its result is one group made of the missing files. ModeListIndexOf walks ModeOfListIndex until it returns nothing, which keeps the two directions from drifting apart. SearchRequestFor copies BackupLocations only for dtMissing.

The backup can come from two places. One is folders, which are walked like the locations but without the name masks, since a copy may be renamed. The other is a catalogue, read up front. I hold the catalogue as a shared_ptr to a const TBackupContent and only forward-declare the class. The request then stays cheap to copy, and this header does not pull in the catalogue's header. The stats get UnreadMissing, counting files found missing purely because no backup file had their size. That shows how much reading the size check saved. Each switch on TDuplicateType must now handle dtMissing. SizeRangeForMode treats it like the digest modes, and the grouping comparison must not group it. The report struct also needs the list kind, so writers can label a unique list as such rather than as a group.

Tests should pin a few things. ModeOfListIndex(4) returns dtMissing, and 5 returns nothing. ModeListIndexOf is the inverse of ModeOfListIndex for every listed mode. SearchRequestFor drops BackupLocations for any other mode. A default request keeps List at rlGroups.